Several files, including this test fixture's setup loop over the campaign and total counter items, are not laid out the way the project's automatic formatter would lay them out. Running the formatter would rewrap them, which mixes noise into unrelated reviews. The code should match the formatter's output with no change in behaviour.

In the ExportEnv setup, the range-for over DS_CAMPAIGN_VOLUME, DS_CAMPAIGN_AREA, DS_CAMPAIGN_TIME, DS_TOTAL_VOLUME, DS_TOTAL_AREA and DS_TOTAL_TIME is broken after DS_TOTAL_AREA, with the last element hanging alone. The formatter, probably running with a wider column limit, puts the break right after "item :" and keeps the whole initializer list on one indented line. The body, setItem(item, 0), stays as it is. The same kind of drift shows up elsewhere: short switch cases that should each go on two lines, spacing in the padded initializer tables, the space inside an empty constructor body, the gap before a trailing comment, and long calls rewrapped to fill the line.

I apply the formatter's output as-is and don't hand-pick a layout I happen to like better, so the next run of the formatter finds nothing to change. Nothing in the logic changes: every element list keeps its items in the same order, and the cases return the same pairs. The existing tests should pass unchanged, and a clean formatter check over the tree is what confirms the result.